When a Trusted Profile signing downloads the signed document, the core can keep a download that is not a whole document. This happens when the connection ends without a length and without a TLS close_notify, or when the service sends half a PDF or XML and presents it as complete. A truncated file can then replace a good, earlier signed file, or be appended to a caller's stream. The core should refuse any download whose end is not shown, and any download its type reveals as partial. On refusal it should leave the existing output file and the caller's bytes unchanged and report a clear Polish error.

The core tests run `SignerCore` in both its file form and its stream form against the local service stub. Every round signs one XML input, and every check compares against `Stub::signedDocument()`. No output file exists before signing. The download always arrives whole with its length, so nothing tests what the core keeps when the download ends early or holds only part of a document, and nothing tests whether an earlier file survives a refusal.

There are two separate causes. First, a body read until the connection closes is taken as whole, even though a cut line or a crashed server ends the connection the same way as a finished one. Only a TLS close_notify proves the end was intended. Second, a reply can end properly and still carry half a document. The transport cannot detect that, but the document type sometimes can: a PDF or an XML that stops partway is recognisably incomplete. The HTTP client, the service client and the outputs probably need to change for this, and those pieces still need a look. The HTTP client has to reject an unshown end. The service client has to ask the output, once the transfer has ended well, whether the content is whole. The file output must not replace an existing file when it refuses.

The service client tests check the refusal against a fake output. At the core level I want real outputs and real type checks. So I am adding a sample description: input, content type, file names, attachment name, and the signed document the stub sends back. There are three samples. The XML one is based on the current document. The PDF one uses `test::classicPdf()` as input and `test::classicPdf(2)` as the signed result. The third has a type the core does not know, `static_cast<ContentType>(7)`, and only the file form takes it, so its attachment name is null and the stream form skips it. The stream form still maps `Nieznany` to `Xml`, as it does now. `StubbedCore` scripts the sample's signed document on the download path and can write an earlier output before the core starts. The existing full-round test then compares against `xmlSample().signedDocument`.

The test grid crosses each download ending with each sample and each form that takes it. A download is refused when its end is not shown, whatever the type. It is also refused when it is only part of a document and the type is known. The unknown type cannot tell a half from a whole, so a half that ends well is kept there. That is the honest limit. The endings are:
- a whole body ended with close_notify;
- a body cut after 100 bytes;
- a whole body without close_notify;
- half a body with close_notify;
- half a body with its length;
- the body minus its last 7 bytes;
- half a body with "\n%%EOF\n" appended.

The last one matters because a PDF check that only looks for a trailing end marker would be fooled by it. It also applies to XML, where the marker means nothing.

A refusal must throw `HttpError` with one of two message prefixes. An unshown end gives "Odpowiedź serwera zdalnego 127.0.0.1 urwała się przed końcem". A partial document gives "Pobrany podpisany dokument jest niekompletny: ". `ReceiveFileMessage()` must stay empty. The file form must still hold "wcześniej podpisany dokument\n" both before and after `Dispose()`. The stream form must hold nothing after the caller's own bytes. When the download is kept, the written output must equal exactly what the stub sent, including the half that the unknown type keeps.

Test names combine the form, the sample name and the ending name, so a failure points directly at the case.